Two tests compare the Deflate64 sample archive's entries against the expected size and CRC-32 of distances.bin, and those expected values are wrong. Both tests should check the values that 7-Zip actually lists for that entry, as recorded in the deflate64 README table. That way a decoder failure means the decoder is at fault, not the reference data.

The test Inflate64Archive.SevenZipsEntriesDecodeToTheirSizesAndCrcs builds a map from entry name to a pair of size and CRC. It asserts that the archive holds that many entries and decodes each one in a single run with one TEntryDecoder. For distances.bin the map expects 66192 bytes and CRC 0xffd3e47f. The comment says these numbers come from the table in tests/data/deflate64/README.md, which is 7-Zip's listing of what it compressed. That listing gives 62192 and 0xa533f3f6, so the expectation is off in both fields. The entry for runs.txt, 178207 and 0xc85fb4a4, is already correct and stays as it is.

I am fixing the expectation, not the decoder or the archive. The README is the source the test claims to follow. The same wrong pair also appears in the WinExtract Deflate64 test, which builds its own expected array, so both places need the same fix. A shared constant would stop the two copies drifting apart, but for now I am only correcting the numbers. Once the values are fixed, the tests pin down each entry's exact decoded size and CRC-32, and also check that the decoder state carries over correctly from the first entry into the second.